The repeat checks for GELREF1, GUNIVEC and GECCEN ask whether a record's key number belongs to the beams, unit vectors or eccentricities found earlier. They cast a 64-bit key number to 32 bits first. A key far outside the 32-bit range can therefore wrap onto a number that really is held, and the record is judged against rules that do not apply to it. Such keys should simply count as not held. Separately, the rule for which data-group types carry an added length word is written out in two places. It should live in one place so the two cannot drift apart.

In `TypeCheck::run`, `check_repeats` gets a predicate for each of GELREF1, GUNIVEC and GECCEN. The predicate takes a `std::int64_t` number and calls `beams_.contains(static_cast<std::int32_t>(n))`, and the same pattern is used for `named_vectors_` and `named_eccentricities_`. The sets hold `std::int32_t`. The number probably comes from rounding a stored real, and that rounding clamps only to about ±9e18, so values well beyond 32 bits can arrive. Narrowing such a value keeps only its low bits. A key like 2^32 + 5 then looks exactly like 5, and if 5 is a beam, the record is wrongly treated as one of the numbers read.

I want one small free function, `holds`, that takes the set and the 64-bit number. It returns true only when the number lies within the `std::int32_t` limits and the set contains it after the cast. I could widen the three sets to `std::int64_t` instead. But their members are filled from 32-bit words (`e.word(3)`, the `ECCNO` array and the vector numbers), so the narrow type is correct and the range check belongs at the comparison. Putting the check inline in each of the three lambdas would repeat the fix, and the next predicate written the same way would probably miss it. So all three go through the helper, and I need `<limits>`.

For edge cases, both limits are inclusive: exactly `INT32_MIN` and `INT32_MAX` still get looked up, and anything one past either end is refused. Negative in-range numbers are looked up as before. They will not be found among the eccentricities, because eccentricities are only inserted when positive. While touching the eccentricity loop in `check_beam_references`, I name the array element once instead of indexing it twice. This is purely for readability and does not change behaviour.

The second need is the length-word shift. `check_load_cases` and `implied_at_fault` both compute `type == 2 || type == 3 || type == 5 ? 1 : 0`, each with its own comment. I move this into a `constexpr added_length_word(ITYPE)` in the shared header next to `reference_word`. Its comment explains that word K of the file is word K plus this value of the record read from the database. Both call sites then use it, and the local comments go away because the definition carries the explanation. The result is identical for every type, so no behaviour changes there. The stray blank line after `whole(float)` elsewhere is just tidying.

A test should build a model where a beam, vector or eccentricity number such as 5 is held. It should then give a GELREF1 (or GUNIVEC or GECCEN) repeat whose key is 5 plus 2^32, and assert that the record is treated as not held. It should also check that keys at exactly the 32-bit limits still go through the lookup, and that an ordinary held key behaves as before. For the shift, a table test over types 0 to 5 should pin 1 for types 2, 3 and 5 and 0 for the rest.